Test and benchmark code fills in SKINCTRLITEM descriptors field by field, and the same ten-odd assignments appear in the button fixture, the control tests, the benchmarks and other harnesses. This makes the setups long and easy to get subtly wrong. Each call site should instead say in one line which skinned control it creates.

Right now ButtonFixture's constructor declares a SKINCTRLITEM and sets szClass, szWindowName, dwStyle, x, y, cx, cy, nID, bSkin and nType one at a time before passing it to CreateSkinControl. The sibling test Item() helper, the repaint benchmark and the skinned dialog harness repeat the same block. The benchmark even carries a workaround comment about GCC 12's -Wrestrict when assigning "X" to szWindowName. A shared builder in the test support tree, taking the fields in declaration order, turns each of these into a single expression, and the bench build can include it too.

Here the fixture becomes one call with "Button", "Test", WS_CHILD | WS_VISIBLE, the 20, 30, 40, 24 geometry, kButtonId, true and the fixture's type. Argument order is the main risk: x, y, cx, cy must line up so the pixel checks still sample the right spot. The existing button tests, which read back rendered pixels, are what verify that nothing moved.